The usage text of the check command, like that of the schedule command, has stray leftovers in its source: an empty string literal tacked onto "Opciones:\n" and a blank line inside the following TRADUCIBLE call. The help output must stay exactly the same, while the source becomes tidy and consistent between the two commands.

In escribirUsoCheck the translatable help block ends with "Opciones:\n" followed by a separate empty literal. Adjacent string literals are joined at compile time, so that "" adds nothing to the text. The next TRADUCIBLE call, tagged "tavexrun", has a blank line between the tag and the "  --help" option text. Neither affects what is printed. They are only noise, and the same pattern appears in escribirUsoSchedule, so I clean up both places the same way.

I drop the empty literal after "Opciones:\n" and move the closing comma onto that line. I leave the final "" argument to TRADUCIBLE alone, because that is a real macro argument and not part of the text. I also drop the blank line. The resulting strings are identical, so translation lookups keyed on the text probably still match, though that is worth a quick look. A test should compare the full --help output of both commands before and after the cleanup and expect it to be byte-for-byte the same, including the exit-code line.